Every command that waits keeps the main window inside a wait loop of its own until it ends. That covers the page fetch behind "Выполнить", the picture of a double-clicked item, "Скачать все изображения", "Собрать" and "Просмотреть". Only the page fetch can be stopped with Esc. A batch download or a picture view runs to the end or until the window closes. Waits can nest, and closing has to unwind all of them. I want these commands to start their work and return at once. Esc should end whatever is waiting. Closing should end everything with no further request, file or box. "Выход" should stay usable meanwhile, and a reopened window should accept commands again.

Today each waiting command blocks inside its handler. fetchPage hands fetchEntry to m_fetchThread and then spins runEventsUntil with m_fetchDeadlineMs. N8Click loops over the links, and each downloadPicture spins its own runEventsUntil twice: once for an earlier download to finish, and once for its own loaded signal, which it picks out by load id. Button2Click and ПросмотретьClick run fillMemo under a CommandGuard and then exec the dialog. Rejection of other commands rests on the m_commandWaits flag. Shutdown rests on m_closing and m_fetchStopped, both atomics read from the worker. Only the fetch's guard sets a stop on Esc, so the batch and the picture view cannot be escaped at all.

The root of the trouble is the nesting. Each wait runs arbitrary events on the stack of a handler. Whatever arrives meanwhile, whether a close, a second command or a signal from a stale download, has to be checked after every return. That explains the `if (m_closing) return;` scattered through the batch, the id filter on WebPicture::loaded, and the careful ordering in the destructor. Adding Esc to the batch in this shape would mean one more flag threaded through every loop.

So I'm turning each waiting command into an object that owns its work and reports a finished signal. PageImport takes the worker thread, the HttpClient, the deadline timer and the redirect handling from fetchEntry. PictureDownload covers the single view. PictureBatch covers the run and asks for its boxes through a signal. AnnouncementFill covers the memo fill and the preview. The window starts one of them and holds a CommandGuard in m_guard, built with MainMenu1 so the menu, and with it "Выход", stays reachable. command() now holds off while m_guard is set or m_closing is true. The fetch's and the fill's finished handlers reset the guard and report errors through a small report() helper that rethrows the captured exception into ErrorReport::showCurrent. One escape handler calls cancelCommands, which cancels all four objects. I could have kept the nested loops and just given the batch its own Esc path, but that would leave every re-entrancy hazard in place.

There are several edge cases. closeEvent sets m_closing and cancels everything. showEvent clears m_closing, so a window closed and shown again works. The destructor disconnects the four objects from this before cancelling, so no finished handler runs against a half-destroyed window. A cancelled fetch says nothing. A fetch that hit its deadline returns the "Загрузка прервана" failure text, which the handler parses and reports like any other failure. m_pageMemory is moved into the fetch and restored from the result. The batch is handed pictureView, so a view started just before it shows first. The picture view now takes input while it runs, and Esc ends it. N8Click checks m_closing after the save dialog returns.

Other changes follow. The header loses BackgroundThread, HttpClient, IdHTTP1, the Fetched and PictureLoad structs, and the atomics. sitePars becomes void and only starts the fetch. setPageFetchOptions forwards to pageImport, and a new setPictureOptions feeds both picture objects. Anything else that called sitePars for its string or used IdHTTP1 needs a look. The tests switch to PictureDownload::defaultOptions and setPictureOptions.

Tests should pin down that Esc ends a batch and a picture view, and that input stays held while a batch waits while the menu still works. They should also check that a batch takes only its own download's result, and that closing mid-batch writes no file and shows no box. Counting server requests would confirm that nothing more is fetched after a close or an Esc.